The first search that has to look at every row (a substring search, say) is slow on large dictionary files. The listing it needs is built by walking and decrypting a whole wide index, and this happens again whenever the listing is dropped. Files made by our builder already carry listings stored for this purpose, but searches ignore them. Such files should use those listings, still spread over two cores where the engine allows it. Files without them, or with one that cannot be read, must still work as before. Memory use should also stay reasonable: each held listing costs tens of megabytes at a million entries.

Today `readListing` builds a listing only by walking the indexes. With key columns and a thread-safe engine, it finds a middle sort key and opens two reader connections. One connection reads the rows with a null sort key and those below the middle; the other reads from the middle up, into its own `ListedRows`, through `std::async` with async-or-deferred launch. The upper rows are then appended after the lower ones. Without key columns or threads, a single statement reads everything. Every page of a wide index is decrypted and authenticated each time, and `ScanCache` holds every listing it has read, so the walk is paid once per plan but the memory is not given back while the file is unchanged.

The builder's stored listing lets the rows arrive ready-made. I want `readListing` to try that first, when the file has key columns and `listing::hasStored` says one exists. I record that once in `firstRead`, as `storedListings`, next to `dictionaryKeys` and `meaningIndex`. If the stored read fails for any reason, I fall back to the walk. Before walking, the rows must be reset to an empty `ListedRows`, because a half-done stored read would leave rows behind that the walk would then duplicate. The file identity check after reading stays as it is, so a listing read while the file changed is still thrown away.

The stored listing comes in parts, so the two-core split is easier there than in the walk: no middle sort key is needed. The lower reader covers parts zero up to the middle and the upper reader covers the rest. When there is only one part, or the engine is not thread-safe, no upper reader is opened, the lower one reads every part, and the upper step simply succeeds. Both paths share the same future-and-append shape, so I am pulling it into a small `readInHalves` helper that takes the two reads as callables. The walk keeps its statements prepared up front and passes lambdas over them. The helper's reserve for the upper half uses the expected count, so the stored path passes zero when it has no second reader, to avoid reserving a buffer it will not fill.

The alternative would be to leave the walk as is and only speed up caching, but that does not remove the decryption cost on the first search. Keeping every listing held also clashes with memory. Since a stored listing can be read again far faster than a walk, I pass a limit to `ScanCache::listing`: keep the two most recently used listings when the file has stored ones, and no limit otherwise, so walked listings stay held as before.

Other pieces have to come along. The parameter binding loop in `prepare` moves into `SqlQuery::bindValues`, probably because the stored-listing reader binds query values too. `ListedRows` needs a way to append rows from little-endian UTF-16 bytes, where the key is a prefix of the listed text plus a tail. The cache interface also needs the `kept` argument. I still need to check how `listing::storedParts` and `readStored` behave when a plan has no matching stored listing.

Tests should pin down several things. A stored listing must yield the same rows, in the same order, as a walk of the same file, both with one part and with several parts split across two readers. A broken or partial stored listing must fall back to a clean walk with no duplicated rows. A file without stored listings must still hold every listing. With stored listings, a third distinct plan must evict the least recently used listing, and searching it again must read it anew.